In the MineModes test that probes endings and stalemates, a short comment above the final two assertions labels them as checking which task kinds a mode keeps. The assertions already say this plainly. The stray section label should go so the test reads as one block of checks.

The test ProbesOfTheEndingsAndTheStalemates builds several modes and checks the plies they probe. It ends with two EXPECT_TRUE lines that call Mode(...).keeps with TaskKind::Strategy, TaskKind::Draw and TaskKind::Tactic for "", "--swings" and "--stalemate-tricks". Right above those sits the comment "The kinds a mode keeps." That comment adds nothing the calls to keeps don't already show. It also looks like a sub-heading inside a test whose name only covers probes, which is a little misleading.

I'm only deleting the comment. I'm not moving the keeps checks into a test of their own, because this is a tidy-up and the assertions work as they are. No behaviour changes and no expectations change. The test should still pass with exactly the same assertions, and nothing outside this test needs touching.